Today, if a single allocation fails while the cache holds its lock, the cache stays empty-looking for the rest of the process. Every later lookup misses and every store is lost. The wanted behaviour is that such a failure costs only the call it happened in. That call reads as a miss, or its store is dropped, and the following calls work normally again, so one transient memory failure does not disable caching for good.

The Cache class keeps a mutable `poisoned_` flag. Its comment says it is set when an operation fails while holding the lock, and that the cache then stays empty-looking. That is far more than one failed allocation deserves. I want get, put and age to each handle their own failure: get returns nullopt, put leaves the earlier entry in place, age returns nullopt, and nothing carries over to the next call. I am dropping the flag instead of adding some reset path for it. A sticky flag exists to protect state that might be half-updated. Here a failure either happens before the map is touched, or the map operation should leave the entry as it was, so there is nothing worth remembering. I still need to check in the implementation that put builds its new entry before replacing the old one. If it does not, a throw partway through could lose or corrupt the stored value. I will also update the header comments to say that no operation fails outward.

For testing, the clock is the hook. It is read under the lock, so a FakeClock that throws std::bad_alloc once, via a `fail_next` flag reset with std::exchange, stands in for an allocation failure there. The test should show three things. A failed get misses, and the next get returns the stored 1. A failed put of 2 is dropped, 1 survives, and a later put of 3 sticks. A failed age gives nullopt, then 0, and a fresh key can still be stored and read afterwards.